The file that checks a data folder does three jobs at once. It reads the whole archive tree with raw system calls, it checks the folder, and it repairs what the check finds: it finishes an interrupted re-coding, deletes partial files and raises counters in Dsm.in. So a read-only check carries the workspace, the re-coding and file deletion with it, and the tree listing cannot be reused elsewhere. The check should only check, repairs should stand apart for the console and tests, and the listing should be shared. What users see must not change.

Today the top of this file holds a complete directory walker. `ArchiveTree` opens the data folder, reads entries with `getdents64` into one reused buffer, and calls `fstatat` only for links, regular files and unknown types. It records links to folders in a set of device and inode pairs so that a loop is read once. At the top it goes down only into all-digit year folders, stops at `kMaxDepth`, sorts each folder's entries by name, and resolves levels by exact name first, then by the lowest case-insensitive match. Below `checkDataFolder` sits `repairDataFolder`. It builds a `Workspace` and an `ArchiveRecoding` for a leftover re-coding, unlinks abandoned partial files, and updates `SettingsFile` counters, first keeping a copy of a damaged settings file.

The cause is only where things live. The walker is general code, the check is read-only, and the repair writes. Keeping all three in one unit forces the check's includes to cover Workspace, ProgressSink, QSysInfo and the POSIX headers. It also means anything that wants the sorted tree has to get it through the check. I want a shared home for the walker, with public names, and a separate home for the repair, which callers reach through its own header.

I could split the file into private helpers and keep one header. That would leave the check's dependencies as they are, so it fixes nothing that matters. I could also make the repair call into the tree on its own, but it doesn't need the tree: it works from the `CheckResult` findings and their paths. So the repair moves as it is, together with `relativeTo`, which only it uses. The walker moves with its types renamed to something that can be exported without clashing, `TreeEntry` and `TreeFolder`, and `childPath` becomes `archiveChildPath`. In the check, only those names change at the two places that use them: the lookup of an act's file and the scan for stray and partial files. The rest of the check body stays as it is.

The behaviour that must survive the move is subtle. A folder reached through a link or an unknown-type entry is followed only once. A failed `getdents64` or `openat` is added to the unreadable list with its cause, not thrown; only the data folder itself throws `FolderUnreadable`. Case-insensitive resolution picks the lowest name in order. In the repair, a partial file written within `kLeftoverIdle` is left alone, a missing file or `ENOENT` counts as done, and a counter already raised by another workstation is kept. The damaged-copy step still runs only once, before the first counter write.

Other places have to follow. The console and the check tests now include the repair header instead of the check header, so the repair header probably has to bring in `CheckResult` and the findings. The `.cpp` list in the build needs the new units, and any helpers the repair shares with the check, such as `countText` and `kLeftoverIdle`, need a home both can see; that still needs a look. Once it compiles I will drop the includes the check no longer uses.

The existing check test already covers a clean folder, unreadable folders, letter case in folders, partial files and a re-coding that another workstation may own. It should pass unchanged; that is the point of the move. I would add a direct test of the tree on its own: sorted entries, a link loop read once, a non-year folder at the top left unread, and exact match preferred over a case variant. A repair test should call the repair through its new header, so a wrong include shows up as a build failure.